With `--average` and `--importance` together, `-f tsv` and `-f csv` write two tables one after the other, separated by a blank line. `read.delim`, pandas and similar tools cannot read such a file. We want one table per file, since each averaged parameter's row already carries the importance figures. Where `--terms-column` makes the terms differ from the parameters, the two options should be refused together.

`--columns` and `--digits` should also shape the summary tables, not only the model table. A column that the options pick for two roles should be refused, not silently misread.

Today the inference path builds an averages table and, with `--importance`, an importance table. For TSV and CSV it writes both, with an empty line between them. That is readable by a person, but a script reading the file as delimited data gets a second header in the middle of its rows. When no `--terms-column` is given, the terms are the averaged parameters themselves. Each importance row's `models` and `sum_of_weights` are then exactly the figures already on that parameter's averages row. So in TSV and CSV I can drop the importance table and keep the averages table alone. Its output should match running without `--importance`, three lines for two parameters. Any notes the importance table produced, such as the caution that terms are held by unequal numbers of models, must move onto the averages table so they still reach standard error. Text, JSON and Markdown keep both tables. JSON names them by the two keys, `averages` and `importance`.

When `--terms-column` names a column of its own, the terms are not rows of the averages, and there is nothing to join them to. I prefer refusing over writing two tables, because two tables is exactly what breaks scripts. The refusal is a usage error with exit status 2 and nothing on standard output. It tells the user to run the command twice, once with `--average` and once with `--importance`. I'll put the decision in `CommandLine`, as `joinsImportance`, so the parser can refuse early and `InferenceReport::tables` can merge the tables. `InferenceReport::write` then only needs the separator for Text, since TSV and CSV no longer write a second table.

Next, `--columns` and `--digits`. These seem to serve only the model table now. I'll let `--columns` pick and order the summary table's columns by their own names in every table format. Unknown names get a message listing the table's columns. A repeated name is refused.

When Markdown or LaTeX would write two tables, one list of columns cannot name both, so that case is refused. Text has no column choice, so `--columns` there is refused as well. `--digits` goes through `SummaryTableWriter::write` as an optional argument. It sets one number of decimals per column, with one more for the weights, matching the model table. It only makes sense for Markdown and LaTeX, so `-f csv --digits` is refused. Without `--digits`, figures keep their own decimals as before.

Separately, the options can currently aim two roles at one column, for example `--name-column 2 --aic-column 2` or `--average 4=4`. That reads an estimate as its own standard error and produces plausible-looking figures. The layout's columns should carry the role they were chosen for, such as "the estimate of --average b_age=se_age". The parser can then report both roles with the new "is chosen for both" message.

Some clashes only appear once the header maps a name to a number. Those are caught at read time and the message is prefixed with the file name, showing the column as `4 ("b_age")`. One case needs care. A column that the options choose once, and that the header finds for another role only by its default name, must stay accepted: `--average 2=3` on a file whose AIC and K live there. Existing `CommandLine` tests comparing the layout will need the role strings.

Tests should pin down the following:
- The joined TSV and CSV output is byte-equal to the output without `--importance`.
- The joined figures equal the importance figures computed separately.
- The unequal-counts note still reaches standard error.
- The exact refusal texts.
- Full expected outputs for column choice and digits across formats.
- Both Markdown tables take `--digits`.